After connecting to the database, queries against the per-station work tables can run with stale or misleading statistics, whatever the embedded engine last left behind, which can lead to poor query plans. Every path that opens or reopens the main connection should leave those tables' statistics in a known state, so performance does not depend on history.

The main connection gCnn is opened in three places: OpenServerADODB (case 5, after setting CursorLocation), the reconnect loop in ReintentaConectar (case 4, reopening with the stored ConnectionString and the user credentials), and OpenLocalADODB (after building the local connection string). Once Open returns, nothing touches the statistics of the work tables. The optimizer therefore plans against whatever the embedded engine recorded earlier, which probably differs from run to run.

I'll put the fix into one helper, FijarEstadisticasEstaciones, in its own header, EstadisticasEstaciones.h, and call it with *gCnn right after each successful Open. I'm not doing it lazily before the first query, because each query site would then need to remember the call. A reconnect must get the same treatment as a first open, or a dropped connection would quietly lose the fixed state. Each call sits inside the existing try block, so if setting the statistics throws, the error goes through the same ErrorVB handling as a failed Open. In OpenLocalADODB that means gConnString is never assigned, so the helper needs to be robust when the tables don't exist yet. A test should open each path and check that the work tables' statistics match the fixed values, including after a forced reconnect.